The game can only be played on one machine: every decision a player takes in the interface is applied straight to the local campaign. We want campaigns that a referee server keeps, with each player joining from their own machine by a seat code. A player should be able to host or join such a campaign, including from the command line with --online CODE@SERVER. They should play it like a local one. If the referee refuses an order or cannot be reached, the player should be told why. The player should never be able to save or load an online campaign locally, because the referee owns it.

Today the input handling in this file applies decisions directly to G. CommitOrder calls G.Execute on Dialog.Pending. Captive calls G.PrisonerAction. Riot calls G.ResolveRiot. The beast notice paths call G.DismissBeastNotice. Elsewhere, battle actions and unit placement call G.BattleAction and G.PlaceUnit. With one machine and one copy of the campaign that is fine. An online seat holds only a copy, though, and a decision made against that copy means nothing until the referee accepts it. The referee may also refuse it, or be out of reach. So every decision needs to go through one gate that works offline on G and online by sending the decision to the referee.

That gate is Decide, taking a TDecided and returning a TTaken with Taken and Said. I prefer one entry point to scattering OnlineSeat checks before each G call. The other files route battle actions and placement the same way, and one path keeps offline behaviour identical. Offline, Decide applies the decision to G and returns the same text the old calls produced. In CommitOrder I pack the pending command's Kind, Actor, Target, Amount and Extra into a DOrder. The question is what happens when it is not taken. Offline the old code always went on to PlayCue(true), KeepOutcome and closing the dialog, and I keep that path unchanged. Online, a refusal must leave the dialog open with its values. The reason goes into both MessageText and Dialog.Error. The failure cue plays only if the decision was refused outright, not when it is merely held because the referee is unreachable; a held decision is sent again later by the main loop. Captive follows the same pattern: online and not taken, the captive screen stays and MessageText says why. Riot already detects refusal by checking whether the province still riots, so it only needs Said from Decide.

Saving and loading change as well. The referee keeps the campaign, so QuickSave, QuickLoad and the BTSave/BTLoad slot screen should refuse online with one sentence saying nothing is saved or loaded on this machine. I keep that text in a single constant so the three places agree. SaveAs itself also returns early when online, so the continuous saves that Captive and other paths write cannot leak a copy onto disk.

For navigation, BTBegin now either hosts or starts a local campaign, depending on OnlineForm.Hosting. BTNewCampaign must clear Hosting so the normal setup flow never hosts by accident after someone has visited the Online form. The online screens add buttons this dispatcher does not know. Rather than list them all in the switch, the default branch hands unknown IDs to OnlineActivate. Key also has to let the Online form consume keys first, so typing an address or code does not trigger bindings; text itself arrives through the SDL text event in the main loop.

Some edge cases need care. CommitOrder reads Decider before deciding, and I keep that order. Dialog.Pending is only referenced, and on a refusal it stays untouched so the dialog can be retried. The beast notice dismissal ignores Decide's result, which matches the old void call. HumanOwned in the main file now limits the seat to its own fellowship online, which this file relies on indirectly.

Tests should pin down several behaviours. Offline orders, captive decisions, riots and beast dismissals must produce the same text and state as before. Online, a refused order must leave the dialog screen, the pending values and Dialog.Error set. Quicksave, quickload and the save and load buttons must write or read nothing online and show the message. BTNewCampaign must reset Hosting.